The SELECT parser does not understand Firebird's "!=" comparison. Conditions such as "c.name != 'x'" or "c.id!=2", and expressions like IIF(c.city != 'Paris', 1, 0), fail to parse or round-trip. They should be read as the existing "<>" operator, and "!=" should be written back without a blank inside it.

The scanner has no "!=" token. It hands the parser a "!" delimiter followed by "=" as a comparison. So in ParseCondition, once the left side is read, nothing matches the pair, and in ParseExpression the left operand probably swallows the "!" as part of its own text. I won't teach the scanner a new two-character token, because that touches every consumer. Instead I add an AtBangEquals check on the parser: the current token is the "!" delimiter, and a peek shows "=" with zero blanks before it. That needs the scanner's Peek to record a PeekedBlankCount. "! =" with a blank stays unrecognised. When the check matches, ParseCondition consumes both tokens and reads operands through the "<>" entry of FOperators, failing with psError if that entry is missing. It sets the caption from op->Caption and breaks on ')', the same as the other operator paths.

ParseExpression must stop at depth 0 on "!=", the same as at a comma. The writer's NeedSpace must not put a blank between "!" and "=". The round-trip list gets a statement that uses "!=" inside IIF, with spaces in the WHERE clause and unspaced in "c.id!=2".